The public fields of the hand-over handler and limits structs (the path and show-normal callbacks, frame timeout, connection cap, watch interval) use lowercase names. Other plain structs in the project are moving to capitalized field names. These should match that convention so the codebase reads consistently.

HandOverHandler exposes onPath and onShowNormal. HandOverLimits exposes frameTimeout, maxConnections and watchInterval. The defaults are five seconds, zero (meaning a share of the free descriptors) and one second. Alongside this header, other plain data structs like SocketIdentity, GroupSpan, DecodedPicture and the icon cache are getting capitalized members. So I rename these five fields to OnPath, OnShowNormal, FrameTimeout, MaxConnections and WatchInterval. The types, defaults and comments stay as they are. This is purely a naming change and behaviour does not move.

Every user has to follow. The server code reads handler_.onPath and onShowNormal in Connection::Handle. Listen reads maxConnections and watchInterval, and the connection constructor gets frameTimeout. TForm1::ListenForHandOver assigns both callbacks, and the tests set them up too. Any place that sets limits by field name probably needs a look as well. There is no new behaviour to pin down. The existing hand-over tests compiling and passing with only the field names renamed is the check.